Remove-all-by-reference and acknowledge-all-by-reference each copy the same steps: read a client's whole sorted alarm view, filter it into rows, and free the message list. These copies have already drifted apart. I want one shared way to get a client's filtered view rows, so both operations behave the same and fixes land once.

Right now `RemoveAllAlarmsByRef` and `AcknowledgeAllAlarmsByRef` each run `sumqHome`, then `sumqGet` of every message. Each sizes a row buffer at the smaller of n and `kMaxRows`, runs `ConvertMessages`, and calls `sumqFreeList` on every exit path. They already differ. The remove path allocates the buffer without value-initializing it, and the acknowledge path zeroes it. On a queue error, remove returns `kOk` and acknowledge returns the status. I'll add `ReadViewRows` next to `ConvertMessages`. It takes the queue, the sort, the handle, the filter and the node choice. It returns a small struct with the status, a no-memory flag, the count and an owned buffer, and it always frees the list before returning.

Reporting status and noMemory apart, rather than as one code, lets each caller keep its own policy. Remove fails only on noMemory and otherwise sees a zero count. Acknowledge returns the nonzero status first. For acknowledge with an empty view, the old code returned err.status (0); now it falls through to `kOk`, which is probably the same value but needs a look. Tests should check each caller's return for an error status, an empty view and a failed allocation. They should also check that filtered rows still reach the later steps.